The text conversion in ConvertSdtToText writes each record's header inline, inside the main per-record loop. That header is the file's full path, the record's date and time as DD/MM/YY,HH:MM:SS, and the column heading. Mixed in with the value-streaming logic, it makes the loop long and hard to follow. Any other place that needs the same header would have to copy the formatting.

I want the header produced as one self-contained step. The output must stay byte-for-byte identical, including the CRLF line endings and the two-digit year wrapping.

Right now ConvertSdtToText opens a TextWriter for each record. It then builds the heading straight into the writer's buffer, in this order: the full path, CRLF, the date unpacked from the entry via unpackEntry, CRLF, and the column heading. The date is written as day/month/two-digit-year,hours:minutes:seconds using appendTwoDigits. The year is reduced with ((year % 100) + 100) % 100 so a negative value still gives two digits. After that the loop streams frames in pieces sized by kPieceValues and stride. The heading code is about fifteen lines wedged into that flow, and it has nothing to do with the streaming.

I'll move it into a small helper in an anonymous namespace, placed just above ConvertSdtToText. It takes the target string, the full path, the DirectoryEntry and the heading. Passing the DirectoryEntry rather than the loop's wrapper element keeps the helper independent of the loop's types; it only needs date and time. It appends to the same buffer the writer owns, so writes stay in the same order and the output doesn't change. I don't want a general date formatter for this. The exact separators and the year arithmetic belong to this format, and a tightly scoped helper keeps them in one place. Internal linkage keeps it out of the public interface.

Nothing else in the caller needs to change. A test should convert a record and check the first three header lines exactly: the path, the CRLF terminators, the zero-padded date, and a year such as 2005 coming out as "05". It should also check that the heading is followed directly by data.